Today a printer is set up only when someone opens the printer dialog from the main menu. A workstation should start out printing on its own printer: the one last chosen there, or else the system default. When it has no printer at all, prints should be saved as PDF files, and each print should tell the user where its file went. That way nothing is silently lost.

At present, frmDiagnose::Command1_Click builds a QPrinter, lets m_choosePrinter show the dialog, and then stores the printer and wraps it in a PrinterPrintTarget for setPrintTarget. That is the only path that sets m_printer. I want a second entry point that runs at startup without a dialog. So I will move the store-and-wrap tail into a private printOn, which both paths call. The new useWorkstationPrinter asks workstationPrinter() for a queue name. If it gets a name, it hands a HighResolution QPrinter for that queue to printOn. If the name is empty, it resets m_printer and installs a PdfFolderPrintTarget that is told to say where each file goes. For that, m_printerTarget has to become a std::unique_ptr to PrintTarget.

When the dialog choice prints to a file, it must not be remembered as the workstation's printer. So Command1_Click calls rememberPrinter only when outputFileName is empty. A test should cover three things: no queue gives a PDF target that announces its path; a remembered queue gets used; and a print-to-file choice is never remembered.